The bottomside fit scores every tabulated shape against the coefficients AP one at a time with CALB0B1, and this per-record search is costly. I want the shapes scored several at a time. The B0, B1, D1, heights and every written block must stay byte-for-byte what the former computation gives.

Today shape_misfits runs CALB0B1 for each shape against AP. Each shape is either used as tabulated (CUT) or re-expressed by M onto the section's range (ATOAP). The sums run in the order of CALB0B1 and ATOAP. A shape without norm, or whose B0 is not finite, gets RR = infinity. RR is otherwise kept from going below 0, because a near-perfect match can round below zero. The obvious way to go faster is to vectorise the sums inside one shape, but that reorders the additions and changes the rounding. I would rather process eight shapes side by side. Each lane then keeps the scalar summation order, so each lane gives CALB0B1's B0 and the square of its misfit exactly.

The infinity and non-negative rules still have to hold in every lane. The function comment needs rewriting to say this. The test's header should say that bottomside_reference stays the frozen one-at-a-time CALB0B1 scoring. While I'm at it, I'll note the units (km, MHz) in the section helpers' comments. The test must pin identical bytes on real, perturbed and random profiles, on the tabulation and the intermediate region alone, and on a table that changes between records.